The code that picks each panel's device-switch defaults, and the console state that records which controller model is connected, use opaque abbreviated names. The builders are called InvMianBan_Dovra, InvMianBan_Small_Panel_Quelt and similar. The model flags are ConXH, ShumaInt, TVInt and IsBrenik. Anyone reading them has to know which words they abbreviate before the panel and model logic makes sense.

I want plain, descriptive English names for these builders and for the model, digital-edition, TV and Brenik fields, used the same way in every struct and test. No behaviour should change.

Right now the device-switch header declares eight builders that return DeviceSwitchDefaults. Their names all start with InvMianBan_ and end in a model name: Dovra, Quelt, the two Small_Panel variants, Pirak, Tolva, Lumet and LV_14. A comment above them has to explain that "MianBan" means panel. panelDefaultsFor picks among them by model, aluminium, big panel and digital edition. The model identity is spread over four fields: ConXH, ShumaInt, TVInt and IsBrenik. Those fields appear in ConsoleState, in ModelAnswer and in RoomFacts, and the tests and the fuzz harness write them directly.

None of these names says what it holds. ConXH is the model code, ShumaInt is the digital edition, TVInt is the TV module, and IsBrenik marks the Brenik variant. Someone reading the panel rig in the tests sees state.ShumaInt = digital ? 1 : 0 and has to translate it. The comment on dovraKeepsPresenterParameters reads awkwardly for the same reason.

My plan is a straight rename, with no aliases or forwarding wrappers. Keeping both the old and the new names would double the surface and leave readers unsure which one is current.

For the builders I'll use a model name followed by Defaults: dovraDefaults, queltDefaults, smallPanelDovraDefaults, smallPanelQueltDefaults, pirakDefaults, tolvaDefaults, lumetDefaults and lv14Defaults. For the fields I'll use modelCode, digitalEdition, tvModule and brenikVariant. I'm deliberately keeping the current types. digitalEdition and tvModule stay int even though they behave like flags, because changing the type would risk a change in behaviour wherever they are compared or copied. I'll also leave the InvHuanjingData_ environment builders alone for now, so this step stays limited to the device-switch builders and the model fields. They can follow separately.

Behaviour should not move at all. The builders keep their bodies and their bool digital parameter. panelDefaultsFor keeps the same branches: model 1 and model 16 first, then aluminium, then model 18, then 6 and 8 chosen by big panel, and finally the Dovra pair. An unknown model still gives empty defaults. The other members next to the renamed ones, such as FirstPanelInfo, BigPanel, AluPanel, hasVariantFlags, modelText and productText, keep their names.

Every user of the old names has to follow: the implementation file and its header, the three structs, and whatever fills RoomFacts and ModelAnswer from a parsed answer. The model-answer test reads these fields through QTEST, and the fuzz harness sets them from the flag byte and, for the model code, from data[1]. The panel tests need updating in their table rows, in connectWithoutPanel, and in the comments that name InvMianBan_Dovra and InvMianBan_Tolva. In the model-answer test, the data column tags such as "conxh" and "shuma" are only string keys, so they can probably stay as they are. Handlers and presenters elsewhere that read ConXH or ShumaInt still need a look, but the compiler will list any I miss. The header comment that explains "MianBan" will no longer match any name, so it probably wants rewording.

The existing data-driven panel-defaults test already pins down what matters. It maps each model, aluminium and big-panel combination to its expected builder output, including the unknown-model row, and it should pass unchanged against the renamed builders. dovraKeepsPresenterParameters still covers the non-digital Dovra case. The default-index check on ComboBox11, which expects 2 from the Tolva defaults, should also hold. I don't need a new test: a clean build plus these suites passing is the evidence that the rename is purely mechanical.